With a workbook open and nothing happening, the window keeps repainting without end. This happens with frozen panes over a picture, the floating toolbar and the docked panel. It wastes CPU and can make the screen show stale pixels. A window at rest should paint nothing until something actually changes.

ShapeLayer is a transparent widget laid over the SheetView viewport, and it installs an event filter on that viewport. On Resize, Move or Show it matches the viewport's geometry and raises itself. On every Paint of the viewport it also calls update() on itself. That is the loop. Repainting the layer means repainting the cells under it, since it has no system background. That repaint of the cells sends the viewport a new Paint, which calls update() on the layer again. So the loop never settles. The call was never needed anyway: when the cells repaint, Qt repaints every widget stacked over them, and the layer is one of them.

My fix is to drop the Paint branch and keep only the geometry handling. I'll rewrite the constructor comment so nobody puts it back. One test should count paint events while the full window sits idle and expect none. Another should grab the real on-screen pixels after scrolling with frozen panes, to check that the pictures still show correctly without the forced update.